Several files, including the teaching-days window tests, are not in the project's agreed formatting. Some lines run well past the column limit, and the layout differs from file to file. Examples are the one-line `Table` helper in the test fixture, long `EXPECT_*` assertions with Cyrillic expected strings, and the clipboard comparisons. I want these files laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay small and readable. No test or program behaviour should change.

The teaching-days window test fixture has a `Table(const char* name)` helper. Its whole body sits on one line: it looks up a `QTableWidget` child by name with `findChild` and `QString::fromLatin1`. Several assertions also run far past the column limit. One compares the last detail-list entry with "04.11.2026 — День народного единства". Two check Monday's tooltip for the 8 March and 3 May entries. The clipboard test builds the expected text with `TeachingDaysText(TeachingDays(year, TDaySemester::First, marks.Classify))` and checks that it begins with the header row and the Monday row. None of these lines is wrong. They just do not match what the formatter produces, so any run of the formatter over this file would rewrite them, mixed in with whatever real edit someone is making.

The fix is to run the formatter's result into the file, not to hand-pick wraps. The same drift shows up elsewhere. The `LoadHolidayMarks` declaration, which has the `bool enabled = true` default, is too long. So is the `std::sort` over `TTakenDay` in `DetailLines`, and so is the ternary in `FillTable` that picks between a cell `Count` and the row `Total`. The academic-plan tests have the `NotesLeftText` plural map, the trailing-comment alignment after the `Classify` calls, and the `HolidaySource` string. I'll reformat all of these together so that the tree ends up consistently formatted. If I fixed only this test file, the check would still fail.

String literals need some care. `QStringLiteral` arguments cannot be split without turning one literal into concatenated pieces. That changes how the code reads and could change how `QStringLiteral` treats the string. So the formatter's behaviour is what I want here: it breaks before the literal, or moves the `<< monday.toStdString()` streaming onto a continuation line, and leaves each string whole. Some lines stay long after this. The tooltip checks for 23 February and 10 May, for example, have nowhere sensible to break, and I leave them as the formatter leaves them. The Cyrillic text matters because width is probably counted per character rather than per byte. I should not "fix" lines by guessing at byte lengths. I'll let the tool decide.

The `Table` helper grows from a one-liner into a braced body with the `return` on its own line. The formatter probably does not keep a short function inline when it is defined in the class body under the current settings. This is still only layout. Nothing about which child is found, or how, changes. In the same way, the `EXPECT_EQ` on the second-semester clipboard text moves its arguments onto separate lines, but it still compares `QApplication::clipboard()->text()` with the text for `TDaySemester::Second`.

No new test is needed, because no behaviour changes. What has to hold is this: every file compiles to the same logic, the existing window and academic-plan tests pass unchanged, and running the formatter again over the touched files produces no further edits. That last check is the one that shows the reformat is complete and not partial. I'll also glance at the changed expressions in the window source, the `LblSource` warning append and the `FillTable` ternary, to confirm that the wrapping left operator precedence and the conditions exactly as they were.